Every decoded dictionary carries a pointer to its own hash table, although for most dictionaries that table sits directly after the object and never moves. Only a mutable dictionary that grows past its first table ever needs the table somewhere else. Decoding produces many small dictionaries, so that word adds up in memory and cache use. Dictionaries should lose that per-object pointer without changing behaviour for lookup, mutation, enumeration, pooling or destruction. Walking the entries by index, fetching a key and then its value, should also stay cheap.

Today `FJDictionary` keeps `entry_`, set in the constructor to `inlineTable()`, the memory right after the object. Lookup, tags, enumeration and the destructor all go through it. When a mutable dictionary grows, `entry_` points at a heap block, and the destructor frees it when `entry_ != inlineTable()`. So the pointer carries exactly one bit of real information: whether the table has moved. That bit can already be derived. `capacityIndex_` and `inlineCapacityIndex_` are both kept, and they differ only once the table has been replaced. I am making the same trade for `FJArray`: it drops `objects_` and keeps the heap address in its first inline slot.

My plan is to derive the table instead of storing it. `grown()` compares the two capacity indices. When the dictionary has grown, the heap address lives in the first word of the now unused inline table, and `table()` returns either that address or `inlineTable()`. `tags()` and `entries()` go through `table()`, and the const and non-const `tags()` overloads collapse into one const function.

The catch is that a mutable dictionary made with an empty or tiny table may have no room for the address. So `blockSize` must take the mutable flag and reserve at least one pointer for mutable dictionaries. Immutable sizes stay exactly as they are, because the `max` adds nothing when the flag is false. Every caller has to pass the same flag: the allocation in `makeWithEntries` and the pooled release in `operator delete`. The release recomputes the flag from `mutations_ != 0`. That holds only if the dictionary's mutation counter never wraps to zero, and I still need to confirm this in the dictionary's code. The shared empty immutable dictionary passes false.

I also need to check the grow and rehash path. It must move the inline entries out before it writes the heap address over the first slot. It must also never bring `capacityIndex_` back to `inlineCapacityIndex_` while the table is still on the heap, because `grown()` would then wrongly report false, the table would be read from the inline block, and the heap block would leak. Every remaining use of `entry_` in the implementation, such as `find` and the placement and removal helpers, has to switch to `table()`.

I am moving `keyAtIndex` and `valueAtIndex` into the header, so the common walk can be inlined. They resolve the slot through a small inline helper. That helper checks `cursor_`, which holds index << 32 | slot + 1, with zero meaning nothing is cached. It returns the cached slot on a hit and otherwise falls back to `slotOfIndex`, which still raises the range error past the end.

Tests should cover several cases. A mutable dictionary created empty, and one created at each small capacity, should grow past its first table, answer lookups and enumeration correctly, and be destroyed without leaks. Pooled mutable dictionaries should release the same block size they allocated. Immutable dictionaries should keep their old sizes. A walk asking for `keyAtIndex(i)` and then `valueAtIndex(i)` should return matching pairs, including after a mutation.